The page tests lean on process-wide globals for start-up state: the environment, the symbol table, the template catalogue and the selected template index. Each fixture has to recreate them by hand and tear them down again carefully, including deleting the symbol table, emptying the catalogue and resetting the choice, so that no test sees another's leftovers. This is brittle and will break now that the application keeps this state in one owned object, not in globals. The page tests should each get their own process state, with a recording symbol table, and should need no manual clean-up.

Today the page test fixture calls CreateProcessState in SetUp. It then deletes the global AppSymbolTable and puts a new RecordingSymbolTable in its place. TearDown has to undo all of it: ReleaseAppEnvironment, delete the table, null it, clear TemplateCatalogue and set SelectedTemplateIndex back to 0. The helpers value and addTemplate read the globals AppSymbolTable, AppEnvironment and TemplateCatalogue directly. Those globals are going away. Start-up now builds a ProcessState that owns AppEnvironment and AppSymbolTable through unique_ptr, along with the catalogue, the index and the help instance. Its destructor does the release work. So the fixture has to move to that object.

I give the fixture a std::unique_ptr<ProcessState> member and initialise it where it is declared. Making it in SetUp instead would be the alternative, but the default initialiser means the state exists as soon as the fixture does. Page objects held as members of the tests can then take a reference to it. I declare it before window so the window is destroyed first, and TearDown still resets window explicitly. In SetUp I make the RecordingSymbolTable with make_unique, keep the raw pointer in symbols for the tests' inspection, and move it into state->AppSymbolTable. That replaces the table the constructor created, and the constructor has already stored the tool symbols into it. The recording table starts without them, which matches the old behaviour, where the global table was also swapped out. Everything else in TearDown goes away, because destroying the fixture destroys the state.

value and addTemplate switch to state->AppSymbolTable, state->AppEnvironment.get() and state->TemplateCatalogue. I still need to check how the page builder hands procedures their state. It probably needs to pass *state now. The tests should still show that each case starts from an empty catalogue, index 0 and a fresh recording table, and that values set on a page land in that test's own symbol table.